A detail window opened only to view a record, neither as a new row nor an edit, still leaves its editors open. If the dataset is editing or auto-edits, the user can type into fields that should only be shown. Such a view window should keep every bound editor read-only, whatever state the dataset is in.

Right now FieldBinder::canChange decides whether the editors are open purely from the dataset: it must exist, be active, and be editing or auto-editing. A window that only shows a record has no way to override that, so a dataset with autoEdit on leaves the editors writable. The DetailWindow's FormShow handles NewRow and EditRow and does nothing for any other mode. I'll keep a readOnly_ flag in the binder that canChange checks first. Because add() and refresh() both take their open state from canChange, one flag covers every binding. A setter that refreshes right away makes it take effect on bindings that already exist. Setting widgets read-only one by one in the window would be the other route, but the next refresh would undo it.

The header needs the declaration and a member defaulting to false, and FormShow needs an else branch that sets the binder read-only. A test should open the window in a view mode on an auto-editing dataset and check that the editors reject input. It should also check that NewRow and EditRow are unaffected and that clearing the flag reopens the editors.